When an operation fails in the main window, the error box shows the failure's text and adds advice only when the port could not be opened. Any other failure leaves the user with nothing to act on. The message should say which port, device and address were involved, and give one next step that fits the kind of failure. After "Пуск", it should also account for a new address already sent to the sensor.

Today TMainWindow::ShowFailure takes only the message string. It asks PortAdvice for text about the port and appends it only when that text is non-empty. So a timeout, a garbled reply or a refused register gets no hint at all. It also never says which port or address was in play. To do better, ShowFailure needs the whole Exception, for its Kind(), not just Message(). I'll pass the caught exception itself, plus an optional sent address. I add headers for cstdint, optional and log/failure.h so the declaration compiles.

The wording goes to the shared FailureAdvice with TAdviceFace::kWindow, so the window and the CLI pick the same step per kind. I could patch more cases into ShowFailure, but that would split the logic between the front ends. In demo mode the device named should be the simulated sensor, not what the port map says. StartButtonClick must keep the TReadings it passed to RunCommissioning outside the try, so sent_address survives the throw. ReadOne passes no address. Tests should check that a failure after the address went out leads to the read-address-at-zero step, and that a plain timeout leads to the no-answer step.